Picking the signature tool when no signature has been saved yet does nothing useful: there is nothing to place, and the user gets no prompt. The tool should open the signature pad so the user can draw a signature right away.

The signature editor already knows its current signature from the shared SignatureLibrary, and the existing test checks that deleting the current signature leaves editor.currentSignature() empty. With no signature saved, choosing the signature tool gives the user nothing to place and no prompt. DocumentAttachment::createEditor already hooks editor callbacks such as onSelectionChange. I plan to add one more hook, requestSignature, that the editor calls when the tool has nothing to place. The hook triggers the window's existing newSignature action, so the same pad opens as from the menu. I prefer that to having the editor build a dialog itself, which would copy the action's setup and tie the editor to the UI. The editor side that calls requestSignature still needs a look.

The test empties the library first. It copies library.signatures() before looping because remove changes the list being walked. It then triggers the signature tool, which sits at index 6 of tools, and checks that a SignaturePadDialog child exists and is visible.